The test that checks the application's TLS set-up trusts only the public roots is fragile. It relies on being the first thing in the process to set up TLS. It skips itself whenever the test CA is already installed, so it only means something when each test runs in its own process. When it does run, all it asserts is that a connection fails with "certificate" somewhere in the message. It should run in every order and every process layout. It should also show that the refusal comes from the missing root, and that adding the test CA makes the same handshake succeed.

Today the test calls rpc::install_tls_provider, which is a once-per-process set-up. It reads rpc::tls_settings().extra_roots_file and bails out with GTEST_SKIP when another test has already put the test CA there. When it does run, it calls rpc::connect_electrum against the fixture's secure port. It then checks only that the error text contains "certificate". That is weak in two ways. The test silently does nothing when run alongside other tests in one binary. And "certificate" could come from a hostname mismatch or any other verification failure, not just a missing root.

I want to build client contexts directly, the same way the application builds its own, with no global state involved. I plan to rely on rpc::new_tls_client_context, taking an optional extra roots file. I assume this is the factory the provider uses, but I still need to confirm that factory exists and that the application's context comes from it with an empty path. With that in place the test makes two contexts: one with no extra roots, and one with fx->ca_file. Running a handshake against each with identical host expectations turns this into a controlled comparison. If the CA-added context succeeds, the other one's failure can only be about the roots.

For the handshake I write a small helper that connects a socket to the loopback address on fx->tls. It calls rpc::tls_expect_host with "127.0.0.1", then SSL_connect, and reads SSL_get_verify_result. It returns X509_V_OK on success, the verify code if verification failed, and -1 for a connect failure or a non-verification handshake error. That keeps a network hiccup from masquerading as a pass. It has to free the SSL and close the fd on every path. It also has to call ERR_clear_error, so a failed handshake leaves nothing on the thread's OpenSSL error queue for later tests; that needs openssl/err.h. The contexts are held in unique_ptr with SSL_CTX_free, and I assert both are non-null before use.

The test should pin down two exact results. The app-style context should give X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The context with the CA should give X509_V_OK. The exact code matters because it separates "unknown issuer" from a name mismatch or an expired certificate. The fixture's certificate is presumably issued for 127.0.0.1, which the comparison relies on.